Single-line conditionals and loops across the sources and tests put their body on the same line as the condition. Examples are the early returns in the fuzz harness. This breaks the project's formatting convention and makes diffs and breakpoints awkward. Every such body should sit on its own line, with behaviour unchanged.

In the fuzz entry point, LLVMFuzzerTestOneInput returns 0 early in two cases. One is when the probe for QUILLPACK_FUZZ_FORMAT fails. The other is when levelByteSize yields nothing or more than 64 MiB. Both early returns are written as `if (...) return 0;` on one line. The same one-line shape appears in other places: the command-line fail helper, the test image writers, the alpha-merge loop and the command-line tests. The formatter settings probably allow short ifs and loops on a single line. So the cleanest fix is probably to tighten that setting and reformat everything, not to hand-edit a few spots. That also rewraps some long argument lists, such as the addTexture call and the test case table.

Nothing changes semantically. No braces are added, each body is still a single statement, and the conditions and the 64 MiB bound stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests and a fuzz smoke run should pass unchanged, and running the formatter again should produce no further changes.